The convolution benchmark's FFTW reference runs in only one loop order, so we cannot tell whether a different order of its multiply-accumulate sums would beat the engine. Its ratio table is also unreliable for published numbers. With repetitions it takes a single run, not a median. It only gives each peer's time over the engine's, so speedups and slowdowns are hard to read together. Wanted: a second reference ordering in the comparison, tables built from medians over interleaved repetitions, both ratio directions printed, and a note on how to run the benchmark for a table.

Today the benchmark registers, for each shape and FFT size, the engine against four peers: "Today", "FftwReference", "ZitaUniform" and "ZitaNonUniform". FftwReference is the FftwSplitOnePass convolver with 128-bin chunks, taken from kChunkBins. It keeps chunks of bins outermost, so a chunk of an input's rows meets every output while it is in cache. That is one plausible ordering, not the only strong one. The alternative puts each input's partition row outermost, so the row is read once per hop and every output's sums for the chunk stay in the first-level cache. Without that variant, the reference may be weaker than it could be, and the engine's lead may be overstated.

So I add a SumOrder choice to FftwSplitOnePass and register it twice. FftwReference stays as it is, now passing SumOrder::InputOutputRow explicitly. The new peer, FftwPartitionOuter, uses RowInputOutput. It cannot reuse 128 bins: its sums for 32 outputs must fit in L1. At 64 bins, two floats per bin, and 32 outputs, they fill 16 KB. I name that kRowOuterChunkBins with a comment, rather than overloading kChunkBins, which documents the engine's own chunk. Adding the peer to kPeers is enough for the table to pick it up. The name is 18 characters, so the columns widen from 15 to 18.

The reporter is the second problem. RecordingReporter keeps only RT_Iteration runs. With --benchmark_repetitions, every repetition has the same function_name, so the map ends up holding whichever run came last, and the aggregates are thrown away. I want the median aggregate when repetitions exist, and the plain iteration run when there are none. The condition is therefore: an aggregate named "median", or an iteration with repetitions at most 1, and never an errored run. Repetition iterations are then ignored rather than overwritten, and only the median lands in the map. With random interleaving, runs arrive in scattered ReportRuns calls. Keying by name makes that harmless. I put the recommended invocation in the header comment: a Release build pinned with taskset, five repetitions, interleaving enabled.

For readability I print a second table giving the engine's time over each peer's, where below 1 means the engine is faster. Rather than copying the loop, I factor the body of printRatios into a printRatioTable template. It takes a title, the lookup and a ratio function, and printRatios calls it twice, once for peer over engine and once for engine over peer. The missing-entry dash and the engine column behave as before. The subnormal and L2 comparisons after the tables stay as they are.

In the other file, the spectra move from one vector per IR into a single cells array laid out per chunk, so that each order reads them sequentially. The constructor takes the order. I still need to check that the Uniform helper here forwards the extra chunk-size and order arguments to the convolver's constructor as it is called, probably variadically. I also need to check that "Today" still constructs without them.

For testing, the key point is that the new ordering computes the same convolution. Both FFTW variants should match the other peers' output on the same matrix and input before any timing matters. Their chunk sizes differ, and so do their chunk boundaries, which is worth covering. On the reporting side, a run without repetitions should still fill the tables. A run with repetitions should fill them from the medians, and every row of both tables should show a number for each peer that ran.